The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: the crop test lists capture/viewer/CropSelection.h before capture/overlay/RubberBand.h, and the viewer test puts QScopeGuard after QWindow. Several lines also run past the column limit, and wrapped QTest::newRow chains are broken up in different ways from file to file. Reformatting them mechanically should produce no diff, so that later changes show only real edits and reviewers aren't distracted by layout noise. Test behaviour must stay exactly the same.

The crop test and its sibling tests (viewer, rectangle viewer, rubber band) have drifted from the project's formatting configuration. Here is what drifted in the crop test. The include of capture/viewer/CropSelection.h comes before capture/overlay/RubberBand.h, which is not alphabetical. The QRect built from devicePoint(expected.topLeft()) and devicePoint(expected.bottomRight()) minus QPoint(1, 1) sits on one overlong line. So does the QCOMPARE of the last crop's pixel(0, 0) against patternAt of the summed corner offsets. The "beyond the top-left" data row is wrapped with a dangling leading << in a way the formatter would not choose.

My plan is to run the formatter over these files rather than hand-wrap a few lines. Hand-wrapping would only fix this file, and the next formatter pass would undo or redo it. The constructor and QCOMPARE arguments get broken at the comma and aligned under the opening parenthesis. The newRow chain stays on the first line as far as it fits, and the final QRectF continues aligned under the first <<. Some of the other data rows in cropSelects_data look like they already match, and I leave them alone.

Nothing semantic may change. Every QPoint, QPointF and QRectF value, the "expected.height() < 1.5" adjustment, and the row names, which QtTest reports, stay byte-for-byte the same. Only whitespace and include order move. Reordering includes could in principle expose a header that depends on another being included first. If the build passes, the headers compile in the new order. The existing test suite is the check: every data row should still pass unchanged, and running the formatter again should leave the files untouched.